The test driver that controls the program from outside only handles text in the ANSI code page. It reads its command-line arguments, captions, dialog texts and combo-box items through narrow APIs. A path or caption with letters outside that code page therefore arrives mangled or comes back as question marks. The program itself now works in UTF-8 with wide controls, so the driver needs to carry any text whole, in and out, as UTF-8.

Tests also have no way to check how the main window reacts to a DPI change. They need to trigger a DPI change and then read where the output log sits, how large the client area is, and how tall the log's font is.

Today the driver's main takes argc and argv, so Windows converts the command line through the ANSI code page before I ever see it. SendWaiting uses SendMessageTimeoutA, and WindowText fills a char buffer. The caption command calls GetWindowTextA, and set-text, the file-dialog command and select all pass args' c_str() straight as narrow text. The program now registers its main class with RegisterClassExW and creates a wide EDIT control, so its windows are Unicode. When an A-form message reaches them, the system converts through the code page, and anything outside it is lost on either side.

The fix is to make the driver wide at every boundary and keep UTF-8 inside. I read the command line with GetCommandLineW and CommandLineToArgvW, convert each word with torvale::WideToUtf8, and free the array with LocalFree. That means main no longer takes arguments, and I need shellapi.h. SendWaiting switches to SendMessageTimeoutW, so WM_GETTEXT and WM_SETTEXT move UTF-16. WindowText then uses a wstring buffer and converts the result back to UTF-8. Every place that passes a string pointer converts with Utf8ToWide first. Each temporary lives until the end of its full expression, so the pointer stays valid through the synchronous send. I reuse the project's utf16 helpers rather than writing another converter. ClassOf can stay narrow because class names are ASCII.

For DPI I add a dpi-change DPI command. It should behave as the system does: WM_DPICHANGED with the DPI in both words of wParam, and lParam pointing at a suggested RECT. I scale the current window rectangle from 96 for that suggestion. The program's handler dereferences lParam as a RECT*. I don't want to rely on the system marshalling that pointer across processes, since it probably won't for a message it doesn't expect from another process. Instead I reserve the same address in both processes: VirtualAlloc locally, then VirtualAllocEx remotely at that exact address. I write the RECT with WriteProcessMemory and memcpy it locally, so the pointer is valid whether or not the system copies the data. I try a handful of widely spaced addresses, using a step that fits the pointer width. Either allocation may land elsewhere or fail, so I free and move on, and report failure only after cleaning up both sides. This needs PROCESS_VM_OPERATION and PROCESS_VM_WRITE on OpenProcess.

Then output-layout prints the log's rectangle mapped into client coordinates with MapWindowPoints, the client width and height, and the log font's height. A test can then confirm that the controls and font scale after the DPI change. The font height comes from the program itself through a private message, TORVALE_WM_OUTPUT_FONT_HEIGHT, which MainWindow answers from OutputEdit::fontHeight. That value is the LOGFONT lfHeight, negative for a character height. It is 0 if no font exists.

On the program side, the new WM_DPICHANGED handling resets twips for the new DPI, reapplies the output style so fonts are rebuilt, and moves the window to the suggestion. It then lays out again even when the client pixel size didn't change. The resource header must define the new message id, and the output edit's caret mapping already copes with UTF-8 versus UTF-16 offsets.

Tests should pin several things. A non-ASCII path passed through set-text and read back through text comes out as identical bytes. The caption prints as UTF-8. After dpi-change 192, the log's size and client size roughly double and the font height grows in magnitude. The caption buffer is still fixed at 1024 wide chars, which I accept for captions.